Reading an XML document aborts with "needs more than 64 MB of memory" whenever its tree outgrows that fixed ceiling, so large but legitimate files cannot be opened. The memory allowed should grow with the size of the file being read. A small document that expands far beyond what its own bytes could build must still be stopped quickly. The message should report the limit that actually applied.

Right now `BoundedMemory` refuses any allocation past the constant `kLimitBytes` (64 MB). `XmlDocumentFile::Parse` builds its "needs more than %d MB" message from that same constant. That ceiling suits the product's description, which is well under a megabyte. But a document tree takes roughly ten times its file's size, so one fixed number either rejects big honest files or lets a small hostile file claim far too much. I'll keep a 64 MB base and add 32 bytes per file byte. `Parse` sets the limit for each parse from the file's size, after `memory_.Reset()`, and the message reads `LimitBytes()`. That way the text always names the limit that was actually enforced.

To get the size I'll add a shared file-size query to fsutil and have `IsEmptyFile` use it instead of its own copy. If the file can't be opened, the size falls back to zero, which means the base limit. The per-byte multiplication has to be clamped so a huge size can't overflow `size_t`. The quadratic-blowup test should now expect the message's whole second line with the scaled figure, 67 MB for its input, rather than 64.